An installer that upgrades or removes the program cannot tell whether the window program is still running, so it may replace files in use. Separately, the window program's --help text hard-codes "man vorobsl-window", which is wrong where man pages are not how the manual is read, such as on Windows.

Today the Windows WinMain builds its argument list, reads the program version and answers --help or --version in a message box using kWindowProgramHelp. That is a fixed char array whose last line says "man vorobsl-window". It leaves no sign that it is running. I will construct a RunningMark first thing in WinMain and keep it alive for the whole function, so an installer can wait for it to end. The command-line main gets the same mark, so both programs show the same sign.

Because the help text now has to name the manual in a way that fits the platform, it can no longer be a constant array. It becomes WindowProgramHelp(), which builds the text at run time with ManualOf("vorobsl-window"). Every caller has to switch to the function, including the console entry point, and the header declaration has to change too.

A test should check that the help text ends with whatever ManualOf gives followed by " tells more.\n" It should also check that the mark exists while WinMain runs, including on the early return after the message box.